When the editor starts on a machine with no ALSA sequencer and no JACK server, as on our build machines, the terminal fills with noise. libjack prints its own complaints about the missing server to standard error, and the user never learns plainly that MIDI is unavailable. The editor should still start, show its window and end normally. Standard error should carry exactly one line saying there is no MIDI system, and libjack's messages should go to the debug log. A process-level test should hold this in place.

Today the platform back end tries the ALSA sequencer first and falls back to JACK. When neither can be reached it hands back a back end without devices. The trouble is the JACK attempt. Making an RtMidi object with no server running lets libjack write its complaint straight to standard error, before any callback could catch it. So a machine without MIDI shows several lines of libjack chatter and no clear statement of what happened. The cure on the back-end side is to route libjack's error and info messages into the debug log once. Before building the RtMidi object I probe for a server with a short-lived client opened with JackNoStartServer. Then one line saying there is no MIDI system gets written when nothing answers. That part lives in the back-end sources. Here I only pin the behaviour from outside.

The test belongs with the other EditorProcessTest cases, because only a real child process shows what reaches the terminal. It needs to control the editor's environment. VEDIDU_MIDI_API must not leak in from the developer's shell, since "jack" there would change which path is taken. So EditorWindow::Show takes a list of variables to unset and passes it to process.Start. The default is empty, so the existing callers keep their behaviour. That assumes process.Start already accepts such a list; it still needs a look. JACK_DEFAULT_SERVER goes to a name nobody serves, so a JACK server on a developer machine does not spoil the test.

There are edge cases. If /dev/snd/seq exists, ALSA will open and there is nothing to test, so the test skips, as it does without an X display. Under the sanitizer build, the leak checker prints the suppressions it used to standard error. That is not the editor's output, so I append print_suppressions=0 to whatever LSAN_OPTIONS already holds rather than replacing it. Taking the current value first keeps the existing suppression settings. The editor gets a generous 60000 ms wait after the close request.

What the test pins down: the window shows, and closing it ends the process with status 0. Then I split the error output on newlines, skip empty pieces and count what remains. There must be exactly one line, and it must contain "no MIDI system". Using std::min with find's result handles a last line without a trailing newline. Counting lines rather than searching for a phrase is the point. Any stray libjack message or leftover print would break the count. That is precisely the regression this guards against. unistd.h is needed for access and algorithm for std::min.